The collider builder has no way to make a collider from a concave closed outline. Users with a polyline, given as vertices and index pairs for its segments, must split it into convex pieces themselves. They want the builder to produce a compound of the outline's approximate convex decomposition, with or without rounded borders, and with optional control over the decomposition parameters. When no valid piece results, they want nothing back rather than a broken collider.

ColliderBuilder already has static constructors that wrap SharedShape factories through builder_of and return an optional. convex_polyline and round_convex_polyline are examples, and they give no builder when the shape cannot be made. SharedShape probably already offers convex_decomposition, its round variant and the _with_params forms that take a vistel2d::DecompositionParameters, so I only need to expose four matching builder constructors. They take spans of Vec2 and of two-element uint32 index arrays, forward to those factories, and go through builder_of. The header then needs to include the decomposition parameters header. I am not building a single overload with a defaulted params argument, because the builder's existing style keeps each variant as its own named constructor.

The declaration comment should say that the result is a compound whose pieces each sit at the identity pose. It should also say that the result is empty when no piece is a valid convex polygon, such as with collinear points, no vertices or no segments. The test should use an L-shaped ring. With default parameters it should give two pieces, and with a loose concavity threshold of 0.5 it should give one. Each piece should be a ConvexPolygon, or a RoundConvexPolygon for the round variants. The default friction should stay 0.5. The test should also show that a collinear ring, empty indices and empty vertices all yield no builder.